Clearing a structure that holds a large number of references is slow. Each reference name is a shared text, and the names are let go one handle at a time, so every handle costs its own atomic decrement. Millions of references usually name only a few structures. Letting them go should cost roughly one count step per distinct text. Every text must still be freed exactly once, never early and never twice.

At present, clearing `structure.srefs` and `structure.arefs` runs each `SharedString` destructor, and each one does a `fetch_sub` with acq_rel ordering on the shared `Rep`. The same few texts are hit repeatedly, so this contends on a handful of cache lines. I plan a static `releaseAll(items, handleOf)` on `SharedString`. It empties each handle and adds its count to a small fixed table of 64 places, indexed by a hash of the `Rep` pointer. When a different text lands in a place already in use, the old text is released early. A full map would be exact, but it allocates and the function is `noexcept`. The table catches runs and repeats well enough. To support this I pull the decrement out into a static `release(Rep*, count)` and have `dropReferences` call it. `clearElements` only uses the bulk path when there are more than 16 references. I also want `readSref` to build each reference in place so it is not moved again.

The test needs empty handles mixed into the list. It needs texts that come back after another text has taken their place in the table, and texts whose last handle sits only in the list. For those, I replace every other `kept` entry with a fresh copy. After the call, every handle must be empty and every kept text must still read correctly. The sanitizers then catch any count that is off.